Saving a data set is not really all-or-nothing. If the data file cannot be put in place after the channel file was, the two no longer match. In factory test mode the test data are written afterwards and on their own. On case-sensitive disks, "RADIO.DAT" is paired with a new "RADIO.fre" and ignores an existing "RADIO.FRE". A template that has lost its channel file yields a data set with no channels. Opening a file whose channel file is short drops channels without a word. Saves should be whole, the right companion files should be used, and these losses should be visible.

Today the local ReplaceFiles writes each file through a QSaveFile and then commits them in a loop. Writing is safe: if any write fails, the unfinished files are thrown away. The commit loop is not. If the second commit fails, the first file has already replaced its target and the function returns false. The old channel file is gone, and the old data file stays. The comment on the helper promises more than it does. SaveDataFile also calls the SaveTestDataBeside hook only after the files are committed and the snapshot is taken. So the ".ted" file is never part of the all-or-nothing step, and its failure cannot undo anything.

I will drop the local helper and use ReplaceFilesAtomically from platform/record_file.h. I take that one to put back files it already replaced when a later one fails. The new test expects the old channel file to come back when the test-data file cannot be placed, but I still need to check that helper. A new DataSetFiles builds the list in a fixed order: channel file, then any extra files, then the data file last. WriteDataSet, WriteChannelFile and SaveDataFile all go through it or the atomic call. In factory mode the test data join that same list, so the hook must change. Instead of a void SaveTestDataBeside(path) that writes on its own, it becomes TestDataFileBytes, which returns optional bytes. The save writes those bytes itself. If the hook is empty or returns no bytes, no ".ted" file is written and any old one stays. On success I record the ".ted" path in TestDataPath. The hook registry, its implementation and the tests that counted test-data writes need updating to match.

Companion names are the next problem. ChannelFilePathOf chops three characters and appends a lowercase "fre". On a case-sensitive filesystem, "upper.DAT" then misses an existing "upper.FRE", and a save creates a second file. I will add FileBeside, shared by the channel path and a new TestDataFilePathOf. It first tries the suffix cased like the data file's suffix, where all-uppercase means uppercase and anything else means lowercase. If that file is not there, it scans the directory in name order for a same-stem file whose suffix matches in any letter case. Sorting keeps the choice stable when several exist. If none exists, it returns the preferred name. The existing test case for "upper.DAT" must now expect "upper.FRE". The "x.fre" and "dot." cases must still never resolve to the data file itself. DataFilePathOf keeps the suffix ".dat", so the length check on the stem plus suffix should keep that true.

ReadTemplate currently accepts a template whose channel file is gone. ReadChannelFile then yields no channels, and New produces a data set with a count of zero. I will treat a template that declares channels but has no channel file as unreadable, so the built-in defaults stay. A test should remove the channel file from a written template and check that the count and first channel are the built-in ones, that nothing is marked modified and that no prompt appears.

When opening, ReadChannelFile may return fewer channels than the record claims, and the count is quietly lowered. A later Save would make that loss permanent. I will keep the wanted and found counts. After the load completes, if found is below wanted, I show text 9066 with both numbers as an exclamation box. That text has to exist in the language tables.

Tests should pin several things down. A factory save writes the ".ted" bytes and sets TestDataPath. No ".ted" is written when there are no bytes, no hook, or no factory mode. A failing ".ted" placement leaves the old data and channel files byte-identical and the data still unsaved.